The end-to-end harness can only test the application at one device pixel per logical pixel. It cannot start a session on a HiDPI screen, for example with Xft.dpi at 144. It also cannot compare what appears on screen with text drawn at that scale. Scaled rendering therefore goes untested.

Right now the harness's header declares TextInk(text, family, pixelSize, ink), which draws text at native size. The text starts at a margin, its baseline sits at margin plus ascent, and the result is cached by text, family, size and ink. XConnection has no way to set the server's resource database, so Qt on Xvfb always comes up at scale 1. To test a scaled session I need two things. First, a way to write RESOURCE_MANAGER on the root window as xrdb -load would, before the application starts. Second, TextInk needs a scale argument so the expected ink matches Qt drawing on a screen with that many device pixels per logical pixel.

Scaling the finished image afterwards would not match Qt's glyph rasterisation. So I plan to draw through a world transform instead. The margin is floored and the baseline is rounded so that both start at whole device pixels. The scale has to go into the cache key, with a default of 1 so existing callers keep working. Session code also has to map logical rectangles to device pixels. A test should pin down that text drawn at scale 1.5 or 2 matches what is grabbed from the screen.